The model-catalogue functions (loading the model list, appending to it, confirming a typed name, selecting a model and deleting one) all take the whole session and write straight into window state such as the list items and the Read button. Worse, when selecting a model fails partway, the session is left half-switched: a new name or directory with old tables. I want these operations to depend only on the model data they need and hand back results for the windows to apply, so that a failed selection leaves the previous model fully current.

Right now every function here except `IsPlainModelName` and `DeleteDirTree` takes a `Session&`. `LoadModelsList` clears and refills `s.cb_Equa_Items`. `ConfirmModelName` reads `s.cb_Equa_Text` and sets `s.Buttons.Read`. `AppendModelToList` only needs the project directory and `s.ModelName`. `DeleteModel` reports a bool. `SelectModel` writes ModelName and ModelDir, then the dimensions, the editors, the four tables, the status bars and the buttons, one after another. It returns a `SelectOutcome` full of flags telling the windows what to redo. Its contract says an Error in any step is shown and "ends the selection there". That is exactly the partial state I want to get rid of: the name and directory have already moved while the tables have not.

The cause is that the catalogue logic and the window state share one object. So the only way to report what happened is to mutate as you go and then describe the mutations afterwards. The cleaner split is for each function to take the narrow model state, a `CurrentModel` holding name, project and model directory, dimensions and parameter names, plus plain values, and to return what it produced. `LoadModelsList` takes the project directory and returns the non-empty lines, or nullopt after `host.ShowError`. `AppendModelToList` takes the directory and the name. `ConfirmModelName` takes the typed text and returns whether Read is to be enabled. `DeleteModel` returns the freshly read catalogue when the deletion went through.

For `SelectModel` I considered two lighter options. One is to keep mutating the `Session` but snapshot and restore it on failure. The other is to keep the outcome flags and only reorder the steps. I'm rejecting both. They leave the function reaching into controls it does not own, and the restore path would have to track every field a step might touch. Instead I take the current model by const reference and build a complete `ModelSelection` aside: the new `CurrentModel`, whether Dimens.ish was read, whether Special.dpr was present, its lines and encoding (so the editors can write it back in the same encoding), the filled `ParameterSets`, and the `ParameterSources` texts for the status bar. On a refused name or any Error it returns nullopt, and nothing of `current` has been touched. The windows apply the result only on success. This makes "a failed selection leaves the previous model current" true by construction. The header then includes current_model, dimensions, parameter_sets and text_file instead of session.

There are edge cases to get right. When Dimens.ish is missing, the old code just showed its message. The dimensions still have to come from somewhere, so the dimension fields' texts are passed in as `DimensionTexts` and stand in. When Special.dpr is missing, its "does not exist" message is still shown. That case probably still yields a selection with `source_present` false rather than nullopt, and I need to be careful which one it is. Names that are not a plain directory name are still refused everywhere before any path is built.

Callers have to follow. The window code must now push the returned list into the combo box, enable Read, and copy a successful selection into its editors, tables and status bars. The compile path also calls `AppendModelToList` and used `Session` for ModelDir, so it needs reworking into steps over `CurrentModel` with its own outcome. Any other users of `SelectOutcome` or the old signatures need a look.

Tests should pin down the following. `LoadModelsList` returns the non-empty lines, kept whole including surrounding spaces. A missing list gives nullopt and exactly one error entry. `AppendModelToList` moves an existing name to the end and creates a missing file. `ConfirmModelName` returns false on empty or non-plain text and leaves ModelName alone; on success it returns true, sets ModelName as typed and leaves ModelDir unchanged. A failing `SelectModel` returns nullopt while the passed-in model stays as it was.